Pages that use Flash content show nothing playable in the browser's web view. Flash pages should play, using the emulator that ships in the program's own folder, so sites relying on Flash keep working without any separate install.

Right now EngineWebView sets up its QWebEngineView, hides the control window on loadStarted, installs an event filter and follows the page's loadingChanged signal. Nothing prepares the page for Flash content, so embedded SWF objects have nothing to render them. The emulator files already sit next to the executable, so I want each page the view owns to be wired to that copy. I'll hand view_->page() and QCoreApplication::applicationDirPath() to a helper in flash_player.h, which probably injects a loader script. Tying this to the executable's folder rather than the working directory keeps it right when the program is started from elsewhere.

Pages probably cannot fetch local files straight from a web origin. So the emulator is served through a custom scheme, and main must register that scheme before QApplication is built, because the engine accepts scheme registrations only before it starts. I still need to check how the helper behaves when the emulator folder is missing. A test should load a page with a Flash embed and confirm the emulator is fetched through the scheme from the program folder.